The test helpers mix naming styles. Local test utilities and shared support functions use lowerCamelCase, like withPath, writeFile and versionLabel, while production functions such as StartSysInfo and ReadShipSetNames use UpperCamelCase. This makes the test code inconsistent and harder to read. The same helpers should follow one convention across the suite, and renames made elsewhere should carry through to every caller. The sysinfo tests need to keep building and behaving exactly as they do now.

In the StartSysInfo tests, the file-local helper withPath sets PATH to a single folder, runs the work, and then restores PATH. The tests also call the shared support helper writeFile to create a fake hardinfo script, and they check versionLabel() against "Version 2.5". Elsewhere the shared support helpers are moving to UpperCamelCase: WriteFileBytes, WriteGob, Child, Press, OpenWindow and so on. This file therefore has to follow, or it stops compiling. The old writeFile becomes WriteFileBytes rather than WriteFile, probably so it pairs with ReadFileBytes. I am also renaming the local withPath to WithPath so the file matches the convention, even though nothing outside this file requires that.

This is only a rename. The PATH swap, the 200-iteration polling loop that waits for the "started" marker, the expected message text, and the version string all stay as they are. When I re-wrap the WriteFileBytes call, I will re-indent its continuation line to match the longer name. I still need to check that versionLabel was renamed to VersionLabel in its declaring header, and that no other callers of the old names remain. The existing tests already cover the behaviour, so the check is that they still build and pass unchanged.